Recording to a folder whose name holds "$", "`", "\" or '"' goes wrong: OBS 29 hands the file's path to its writer through "sh -c" inside double quotes, so the shell reads those characters instead of passing them through. Such recordings should be refused up front. Recording names should also leave room for the name-claim marker that sits beside each file.

Today `RecordingFileName::fileName` shortens the stem so that the whole name fits `kMaxFileNameBytes` (255). Claiming a name is moving to an empty marker file beside the recording, named after it plus ".relaycast-claim". A recording name that uses the full 255 bytes would leave that marker's name too long to create. So I put the suffix in the header as `kClaimMarkerSuffix`, where both sides can reach it, and derive `kMaxRecordingFileNameBytes` from it by subtracting its length without the terminating null. `fileName` then shortens against that, still on a character boundary. The existing length test moves to the new bound, and its "no more cut than needed" margin keeps the shortening tight.

The shell problem has two sources. The name part comes from the entry, so `safeFilePart` also replaces "$" and "`"; it already replaces "\" and '"'. The folder belongs to the user and cannot be rewritten, so I refuse the recording instead. `folderSafeForShell` checks the folder after `QDir::cleanPath`, so a Windows folder's own "\" separators, cleaned to "/", do not count against it. Tests should pin that down, plus each of the four characters being refused. Whoever starts a recording probably needs to call this check before starting, and that still needs a look.